The soak harness's mid-frame feed reset fault always holds every link under reset for a fixed 6 s before it checks whether any link was actually cut inside a frame. Each such cut fails quickly on the agent's side, so the fixed hold only lengthens the agent's pause between links. The fault should end as soon as one link has been cut mid-frame, and only give up after a generous bound.

Right now `feedFault("feed_reset_midframe")` arms `resetAfter(n, true)` on every server. It records each server's `connections()` count in `from`, sleeps a flat 6 s, and then polls with `emu::eventually` every 200 ms for up to 60 s until some link has been cut inside a frame. After that it disarms the reset, and if no link was cut it reports "within 66 s". The fixed sleep adds nothing. A mid-frame cut is a fast failure for the agent, and keeping the reset armed past the first cut mostly lengthens the agent's backoff before the next link, so the window drags on.

I'll drop the `sleepFor(6s)` and let the polling alone decide when the fault ends. Because the stop condition is now just "one link cut", a station that is slow to reconnect needs more room, so the bound becomes 120 s and the poll interval 100 ms, so the first cut is noticed sooner. The comment, the `say` text and the `harnessError` message must then describe "until one is" and 120 s. The predicate and the disarm step stay as they are. A test should check two things: the fault returns shortly after the first mid-frame cut, and the harness error fires only when no cut happens within 120 s.